The test helper that acts as a bare UDP peer only builds against BSD sockets, so the UDP tests cannot run on Windows. It should work with Winsock too, so the same tests cover the tool on both Linux and Windows.

Right now RawUdpClient stores its socket as an int with -1 meaning "no socket", and ok() tests fFd >= 0. That matches POSIX file descriptors. On Windows a SOCKET is an unsigned pointer-sized value, and the invalid value is all bits set. An int can't hold it faithfully, and a >= 0 check on an unsigned handle would always pass. So I'll make the handle type platform-dependent: uintptr_t on _WIN32, int elsewhere. I'll add a kNoSocket sentinel, ~Handle{0} on Windows and -1 on POSIX, and ok() will compare against it. That keeps the header free of winsock2.h.

The implementation splits into a Posix file and a Winsock file, and the header comment will say so. The Winsock side probably needs to call EnsureWinsock before creating the socket. It can use SystemErrorText for fError, and the socket() call needs its result compared to kNoSocket. A test should check that ok() is true after construction and that a send and receive round trip works on both platforms.